The scanner reads one directory at a time, pulling entries one by one through a handle and climbing back up through parent handles. It cannot walk with several threads, only counts apparent sizes, and has no clear answer when a directory vanishes, stops listing partway, or becomes a mount point between being listed and being opened. The scan should walk in parallel, report disk usage next to apparent size, stop cleanly on request, and record such failures with their error instead of misbehaving. The in-memory test source must be able to stage each of these cases so tests can check them.

Today the fake hands out a DirHandle carrying an index, device and inode, and resets a per-directory cursor whenever one is opened. Next makes up "." and ".." for the first two positions, then returns the added entries in order. Examine copies the fields of the current entry. Both log "next NAME" and "examine NAME" so tests can check the call order. OpenParent follows the stored parent index upward, and Identify fills in device and inode. That design fits a single-threaded walk that moves down and back up through one cursor.

The interface is changing under it. A directory becomes a plain int handle. OpenRoot returns the root's stat. OpenChild opens by name relative to a parent handle and reports an errno through an out parameter. Read fills a whole Listing with a stat for each entry and takes a stop flag. FreeBytes now takes a path. The parallel walk keeps a parent open through a shared OpenDir until its last child has been opened, so nothing needs OpenParent or Identify anymore. The Posix source skips "." and ".." itself, so the fake should not produce them either. The next/examine log has no meaning once listing and stat come together, so it goes. I considered keeping Next and Examine behind an adapter, but then the fake would test a path the real source no longer has.

Each Dir now holds an EntryStat instead of a separate parent and device. The root gets inode 1000 and kind Directory. AddDir stores the same stat in the new Dir and in the parent's entry. AddFile gains a diskBytes argument where -1 means "same as apparent size", so existing calls keep their meaning while new tests can model sparse or compressed files. Open is the single place where a handle gets created. It fails with the stored openError, which defaults to EACCES but can be set to ENOENT for a directory moved away or EXDEV for one that became a mount point. Only on success does it increment openHandles, and Close decrements only for a non-negative handle. A failed open therefore never makes the count drift. OpenChild reports ENOENT when no directory entry of that name exists.

Read clears the listing first, then runs any action registered for that directory, so a test can change the tree between a listing and the later open of a child. That is the race the real source guards against. A silent directory yields an empty listing. A broken listing yields only the entries that existed when it was broken, then sets listing.error. The mountRoot flag on each entry is computed from the child Dir at read time rather than stored, so a change made in the read action shows up in the same listing. Read ignores the stop flag. Stopping is then tested at the walk level, not inside one listing.

The header comment and the Dir struct need updating to match: an openError int in place of unopenable, plus the readError and readable fields, mountRoot, and the onRead function. The cursor field goes away. The tests that used the log will need rewriting, and those still need a look.

Tests should pin down several things. The open-handle count returns to zero after a full walk, after a stopped walk, and after failed opens. A directory that cannot be opened is recorded with its errno rather than aborting the walk. A listing that breaks partway keeps its early entries and records the error. A mount root is not descended into. Apparent and disk totals are summed separately.